Several source files in the teacher application do not match the project's automatic formatting. Some lines run past the column limit, and some wraps are done by hand in a different style. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes don't mix in unrelated reflow.

In the teacher window, the `currentChanged` handler keeps its whole condition and the `settings_->setValue(TabKey, tabText(index))` call on one over-long line. In `Remember`, the conditional passed to `.arg(path, ...)` is wrapped by hand, with the first branch kept beside `read.Ok()` and the second moved alone onto the next line. Neither layout matches what the formatter produces. The other sources have the same kind of drift: long `QCOMPARE` calls, lambdas inside `std::any_of`, and `connect` calls with a trailing connection type. So I would rather run the formatter over all of them than fix lines by hand. Hand edits tend to drift again, and they leave no single agreed style.

This is meant to be layout only. The condition, the settings key, the Russian message text and the `FileReadReason` fallback all stay exactly as they are. One edit that probably sits near this work does change behaviour: the pupil card swaps spaces for non-breaking spaces in the elapsed time so it stays on one line. I want to keep that separate in my head from the pure reflow, so it can be reviewed on its own. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.